When a database compaction is cut short, for example when the backup program is ended by a signal, it can leave an image file beside the database named like `path.bak`. That name reads as a usable backup copy, and it lingers. The image of an unfinished compaction should be named as unfinished and should never outlive the compaction. Its journal should go with it, including when a signal ends a program that asks for that cleanup.

Today compactDatabase writes its VACUUM INTO image to `path` + ".bak". It removes that image with QFile::remove in four places: in the LittleToReclaim branch, before the vacuum, in a catch-all that rethrows, and after the vacuum succeeds. A signal skips all of that, so a killed compaction leaves a ".bak" that looks like a deliberate copy. Nothing removes the image's journal either. I want the image named ".compacting.part" and owned by a scoped UnfinishedFile. Its destructor then removes the image and journal on every exit, including exceptions, which replaces the try/catch. It can also register the file so a signal handler cleans up, for programs that opt in through removeOnSignal. An explicit remove() still clears a leftover from an earlier killed run, both before the vacuum and in the LittleToReclaim branch.

The header comment needs to describe all of this. The backup program's serve should probably scope the server so it is destroyed before "ended" is printed. Its main probably needs to install the signal removal for runs. Tests should check three things: no ".compacting.part" or journal survives a compaction that succeeds, one that throws, or one that returns LittleToReclaim; a leftover image is cleared; and no ".bak" is ever created.